When the app is idle and no new frame is drawn, the software mouse cursor doesn't visibly move on screen. The cursor position changes between frames, but the display isn't refreshed until the next real frame. The cursor should track the mouse smoothly even when nothing else is redrawing.

In KivoAppBase::PumpOnce, the path that returns true checks the mutex notification and runs ProcessDemo. It then handles deferred messages and returns. None of that gives the display a chance to show anything. The software cursor is drawn by the display layer, so moving it between frames leaves the screen stale until the next full update. I want the pump to ask mDisplay to present whatever is pending, guarded by a null check because the display may not exist yet. This needs DDImage's header included, probably for the display types involved. The call belongs before ProcessDeferredMessages, which may end the loop.

I'd rather not force a full redraw every pump. The display should decide whether anything is actually pending, so it stays cheap when nothing changed. I still need to check that PresentPending in the display does nothing when no cursor move is queued. A test should move the cursor with no frame drawn, run a pump, and confirm the presented image updates. It should also confirm that an unchanged state triggers no extra present.